CQtxFile's reading and writing calls show their own error boxes and expose internals such as m_fileIn and m_header. Callers should decide whether and how a failure is reported, and should reach the file's state only through accessors. The LAS conversion tool must follow this.

In the QTX-to-LAS conversion, the code reaches into in.file.m_fileIn to turn on read-ahead. It also treats ReadFrameItem as a plain boolean, relying on the file object to have already reported any failure. Once CQtxFile's read methods return a result instead of showing a message, that call would fail silently. The member access would also stop compiling once m_fileIn is no longer public. So I call EnableReadAhead on the file object itself. I wrap the per-value ReadFrameItem in OkOrShow, which keeps today's behaviour: a box is shown and the loop returns 0.

Other call sites need the same wrapping: OpenInput, ReadValues, the domain window, the benchmark and the fuzzer. The fuzzer casts away the shared read on purpose, because that read must never show a box. A test should pin down two things. A failed frame read in the conversion should still surface exactly one message. A read should still abort the conversion with 0 after that failure.